When the alarm is set or the timer ticks right around midnight, the date and the time of day can come from two separate clock reads. That pairs yesterday's date with today's time, so the alarm can land on the wrong day or fire wrongly. Each decision should use one consistent reading.

TimeOfDayNow and DateToday each call Source().Now() on their own. The button handler passes TimeOfDayNow() and DateToday() to ArmAlarm as two arguments, and Timer1Timer calls them again for AlarmDue, the clock panel and CountdownValue. If the clock crosses midnight between two reads, one decision works from a date and time that never existed together. At 23:59:59.999 on the 14th the date can read as the 14th and the time as 00:00, or the other way round. The countdown and the due test then go wrong.

I'll move the composition into local helpers that take a LocalTimeReading. I'll add ReadClock, which reads the source once and returns both values in a ClockReading. TimeOfDayNow and DateToday stay as thin wrappers, so other callers are unaffected. Both handlers then take one ReadClock per decision. A test with a clock that moves forward a millisecond on every read should pin this down. At the last millisecond before midnight, the tick must not fire and must show 23:59:59 with a countdown of 00:00:00. Arming 07:00 at that instant must land on the 15th.